When tar fails, the error message we show users is tar's generic closing words, such as "Error is not recoverable: exiting now", instead of the actual failure reported just before. Users need to see the real cause, so tar's trailing boilerplate should be passed over.

lastMeaningfulLine splits the captured stderr on CR/LF and walks the lines from the end. It skips anything matching the noise pattern, which covers rules made of dashes, equals, stars or underscores, "Try ... --help" hints, error and warning counts, ERRORS:/WARNINGS: headers and password prompts. The first line that survives is what the user sees. GNU tar, however, ends a failure with its own fixed lines: "tar: Error is not recoverable: exiting now", "tar: Child returned status N", and "tar: Exiting with failure status due to previous errors". None of these matches the pattern, so they win over the real cause that sits above them.

The least invasive fix is to add those three exact phrasings to the existing alternation. A broad rule that drops every "tar:" line won't work, because tar's real errors carry the same prefix. The match stays case-insensitive and anchored to the whole line, so a real message that merely contains those words is kept. A test should feed tar-style stderr with a real error followed by these closers and expect the real error back. It should also cover the case where only a closer is present, whatever the existing fallback then returns.